Opening large documents is slow and wasteful. A graphical document's file is read and parsed once per editing box, even though both boxes show the same content. Each line query (line count, line of a character, start of a line) walks every paragraph from the top, so long documents become sluggish. Loading should parse the file only once, and line lookups should stay fast without changing their results.

Today lineCount, GetLineFromChar and lineIndex each loop from document()->begin(), summing linesOf for every block before the one they want. That is linear per call and quadratic when callers ask repeatedly. I will keep a cache of each block's first line number, but only for a prefix of the blocks: it is extended on demand and cut back to the block an edit's contentsChange starts in. A full rebuild after every edit would throw away the point. The whole layout changes, and so the cache must be dropped, when the document pointer, textWidth or defaultFont changes. I hold the document in a QPointer and reconnect the signal at that point. lineIndex can then binary-search the known prefix with upper_bound.

For loading, I want a way to copy another box's QTextDocument straight in (text, formats, pictures) without an RTF round trip, and with undo emptied. The caller then fills Text2 from Text1 and treats bad_alloc as a failed load. A test should compare every line lookup against a manual block walk, both for wrapped and empty paragraphs and after an edit that rewraps one paragraph.